When `--report` or `--merge-reports` is given a path that is, or links to, a named pipe or a device (for example /dev/null when running as root), the report is saved by renaming a new file over it, and the pipe or device is replaced by a plain file. Such a target should be refused with a "not a regular file" error, and left exactly as it was.

Today CanWriteReport and WriteReport go straight to QSaveFile. QSaveFile writes a temporary file and renames it onto the target path. The rename replaces whatever directory entry the path resolves to, so a FIFO or a device node ends up as a plain file. I want to refuse that case up front, in both places. The early check keeps the conversion from starting, and the write-time check covers the merge path and anything that changes in between. QFileInfo follows symlinks, so a link to a pipe is judged by what it points to. I treat a missing target, a regular file and a directory as acceptable. A missing target is the normal first write. A directory should probably keep failing the way it does now, with QSaveFile's own error, so its message stays the same.

For the error text I reuse the shared reasons::kNotRegularFile wording and add "(a named pipe, device or socket)". I still need to check that the callers' exit statuses hold. The test should make a FIFO and point a symlink named r.csv at it. A conversion with `--report` should exit 2, mention "not a regular file" and write no PDF. A merge should exit 1 with the same message. After both runs, lstat should still report the FIFO.